A skin bitmap cannot exchange images with the UI framework's own graphics today. Assigning a framework bitmap or any other graphic (an icon, for example) to it only reaches the base persistent assign, which probably fails. Assigning the skin bitmap into a framework bitmap fails the same way. There is also no canvas on the skin bitmap, so canvas-based drawing code cannot paint into it or draw it onto a canvas. I want both directions of assignment to work, with sensible alpha handling, and a canvas that stays valid when the bitmap is resized.

Today TksBitmap::Assign only understands another TksBitmap. Anything else falls through to TPersistent::Assign. AssignBitmapHandle takes a raw HBITMAP, but nothing accepts a framework TBitmap or TGraphic directly. TksBitmap also does not override AssignTo, so `bitmap->Assign(skinBitmap)` from the framework side has nowhere to go. Drawing works only through an HDC, via Draw and DrawRect, and callers that hold a TCanvas have to unwrap it themselves.

In Assign, after the TksBitmap case fails, I add two dynamic_casts before the fallback. The TBitmap check has to come first because a framework bitmap is probably also a TGraphic, and it deserves the exact pixel path. For a TBitmap I read scanlines by BitsPerPixel. For 32 bits I memcpy each row as is and then call UpdateAlphaBlendFlag, so real alpha is respected. For 24 bits I repack BGR triples with kAlphaMask so they are opaque. Any other format goes through PixelRGB and ColorToPixel, and AlphaBlend is false for every non-32-bit case. I could route everything through the generic graphic path instead, but that would lose 32-bit alpha and cost a draw for the common case.

For other graphics there are no pixels to read, so I render. I fill a 32-bit TBitmap with magenta (0x00FF00FF), StretchDraw the graphic onto its canvas, and copy into my own pixels only those whose colour bits, compared through kColorMask, are not magenta. Then I call SetAlpha(255) and clear AlphaBlend. Magenta pixels keep whatever SetSize leaves there, which I still need to check. A graphic that really contains pure magenta loses those pixels. That matches the documented "drawn over magenta" contract. An empty source, for either a TBitmap or a graphic, returns early and leaves the current contents untouched.

For the other direction I override AssignTo as protected, matching the base. For a TBitmap destination I set pf32bit, resize it, and Draw into its canvas handle. Draw already detects TksBitmap targets through FromDC, and for a plain DC it presumably blends or copies per the flags. For a destination that is not a TBitmap I go through a temporary TBitmap and then call dest->Assign(&temp). This lets any framework class that accepts bitmaps take the image. An empty bitmap or a null destination does nothing.

The canvas is owned as a unique_ptr<TCanvas> and created lazily by Canvas(), which returns null while there is no DC. Its lifetime has to follow the DC. Release detaches it with SetHandle(nullptr) before the DC is torn down. SetSize rebinds it to the new FDC after registering, so a canvas obtained earlier stays usable across resizes. I also add a Draw(TCanvas*, x, y) overload that forwards to the HDC version and ignores a null canvas. The header needs the canvas include, forward declarations of TBitmap and TGraphic, and the private helpers AssignBitmap and AssignGraphic. The implementation includes the framework bitmap header.

Tests should cover several cases. A 24-bit source should come out fully opaque with matching RGB and AlphaBlend off. A 32-bit source with partial alpha should keep its bytes and set AlphaBlend via the flag update. A graphic drawn over magenta should copy only its non-magenta pixels, all opaque. Assigning into a TBitmap should give a pf32bit result of the same size and pixels. Canvas() should be null on an empty bitmap, and the same canvas pointer should draw correctly after a SetSize.